The reader that turns a saved file's "key=value" lines into grid columns keeps its own copy of every column caption and of every column number. The grid headers and the saved files already take their captions and column order from the record definition. If a caption or a column position changes there, reading old or new files silently puts values in the wrong column. The reader should follow the same record definition, while still reading files from earlier versions.

Today LineColumn cuts the key at the first '=', then tests it with a chain of contains() checks against hard-coded Chinese words. It returns bare numbers from 1 to 10, or kNewRecord for the serial-number key. These words and numbers duplicate what the record definition already holds. I want each test to ask whether the key contains the caption of a column, and to return that column's Record constant. Matching stays by containment, not equality, because files written by other programs or by earlier versions put extra text around the caption.

The order of the checks carries meaning, so I keep it. The time test comes right after the serial-number test, and then looks again for the load-time caption. This probably relies on the load-time caption containing the plain time caption. The three resistance columns must be tried before the legacy fallback, because "测试电阻(A)" contains "测试电阻". That fallback stays a literal, since it is not any current caption, and it still maps to the phase column. A test should check that:
- every caption maps to its own column;
- the serial-number caption gives kNewRecord;
- the load-time caption wins over the time caption;
- a bare legacy "测试电阻" key gives the phase column;
- an unknown key gives -1.